Exporting a résumé to PDF should stay quick from a cold start, including when the résumé holds Hindi, Chinese or Japanese text. The derived script faces that let a PDF reader extract such text exactly as typed are large, so they are now read only when a text needs them. Registering them drops the fonts Qt has already loaded. The PDF export must make sure any such registration happens before layout starts, so fonts are not loaded twice mid-render.

Right now exportPDF builds its context fonts, runs each through pdfTextFont, and goes straight into writing the file and laying out the pages. Once the resolver registers the derived Devanagari and CJK faces lazily, the first text block whose characters the body face lacks would trigger that registration in the middle of layout. Per the resolver's own note, that drops every font Qt has loaded so far, and whatever was already measured or drawn would then be loaded again. The fix is to learn up front every string the pages may draw and call FontResolver::prepareForText on each with context.bodyFont. That call does the registration, if any, before anything is laid out. I gather the strings in one helper, drawnTexts: name, contact line, summary and the three section titles, applied skills, each experience's role, company, dates and details, each education's school, degree and year, portfolio captions, and the cover letter text only when includeCoverLetter is set.

prepareForText is cheap when the text is covered, and a text whose missing characters are all Devanagari gets only the Devanagari group registered. So an all-Latin résumé should never open the large faces, and a Hindi one should open only the Devanagari folder. Each text block still checks its own characters when drawn, so missing a string here costs a reload, not wrong output. Tests should pin down that a Devanagari résumé exports with exact extractable text and that a Latin one stays off the derived groups. The new-process benchmark cases cover cold-start cost.